Causes that pause the game are plain strings today. The window's own causes are named constants in the Hold class, but callers elsewhere invent theirs on the spot: the menu uses a literal "menu" and the player's pause a file-local "player". A typo in any of these compiles fine and quietly leaves the game held or never held. I want the set of pause causes fixed and known in one place, so a wrong cause is a compile error.

Hold keeps its causes in a QSet of QString. Minimised, Hidden and Focus are static constexpr char pointers on the class, while "menu" and "player" are spelled by their callers. The player cause lives in a file-local kPlayer, and the menu cause is written out twice as QStringLiteral("menu"), once on aboutToShow and once on aboutToHide. If those two spellings ever drift apart, the hold never lifts. Nothing checks that a cause matches any other. I'll replace the strings with an enum Cause that lists every cause, each but Hidden with a short comment. I'm also adding Box, for a box that is not part of the game, though nothing here uses it yet. Since the causes are few and fixed, I'll store them as bits in an unsigned instead of keeping a set. held() then becomes a nonzero test and heldBy a mask.

The enum is unscoped so callers can keep writing tk::Hold::Focus. Set's contract must stay exactly as it is: it returns early when nothing changes, emits heldChanged only when the overall held state flips, and always emits changed. Clear must still do nothing when already empty. HoldWhile takes the enum now. Callers that pass strings have to move to the enum: the menu connections, Mnu3_Click, visibleCause and Teishi_Hyouji. Any other string callers still need a look. A test should set and unset several causes and check that heldChanged fires only on the first on and the last off.